The source tree does not follow one formatting style. Test files like the character-class tests use four-space indentation, put the header under test after the gtest and standard includes, and leave trailing comments unaligned. Other sources and tests follow the same hand-made layout. Contributors get noisy whitespace churn whenever an editor or formatter touches a file, and reviews mix layout with logic. I want the code reformatted to match the project's formatter style, so that running the formatter leaves files unchanged and nothing else changes: no behaviour, no test case and no string literal.

The character test file currently indents with four spaces. It includes gtest and the standard headers first, and "markdown/chars.hpp" last. Its trailing comments sit wherever they were typed: on the is_punctuation checks and on the ẞ label case. The parser sources and the other tests use the same four-space layout, for example append_text, scan_delimiter_run, the payload cases and the robustness fuzzer. If the configured formatter is run over any of these files, it rewrites large parts of them. So the files are simply not in the formatter's canonical form.

I don't want to fix this by hand. I want to run the formatter across every file it owns and accept its output whole. Hand-editing only the indentation would leave the include order and comment alignment inconsistent. It would also drift again the next time someone formats on save. Formatting everything in one pass also keeps the whitespace-only churn away from any later logic change, so blame and review stay readable.

In this file the visible effects are clear. Indentation drops to two spaces. The header under test moves to the top, followed by a blank line and then gtest and the standard headers. The trailing comments on consecutive lines are aligned to a common column. The local Case struct, the case table and the loop that calls markdown::scan_entity keep their content exactly. Only their leading whitespace changes. In the other files the same rule applies. The long boolean expressions in scan_delimiter_run are re-wrapped, and the pieces vector in the robustness test ends with a trailing comma, so the formatter lays it out one element per line. That is longer but harmless, and I will leave it as the tool produces it rather than fight the style.

The edge cases to watch are the literals. The byte-escape strings such as "\xe2\x89\xa7\xcc\xb8", "\xef\xbf\xbd", "\xff" and the embedded NUL built with std::string(1, '\0') must come through untouched. So must the char32_t literals like U'\U00011B00'. A formatter never changes the inside of a literal, but I will still read over those tables to make sure nothing was joined or split in a way that changes meaning. Moving the own header first is also a small benefit. It shows whether chars.hpp compiles on its own without gtest or <string> pulled in ahead of it. If it doesn't, that is a real missing include in the header that I should fix rather than hide.

Beyond the formatting itself, the only other work is a consistency check over the rest of the tree. Any file the formatter covers but that I skip would make a later format check fail. So the whole set of sources and tests needs the same pass, not just the ones I happen to touch.

Since there is no behavioural change, I need no new test. The existing suite should pass as it is. That covers the reference decoding cases, label folding, punctuation and whitespace classes, unescape and drop_pipe_escapes, the payload cases and the random-document robustness run. Re-running the formatter on the result should produce no further edits. That is the property I actually care about keeping.